Reading a value from a profile (INI-style) file is slow on large files. Every lookup walks the parsed lines from the top to find the section, then walks the section to find the key. Now that parsed files are kept and reused across calls, this repeated scanning is the main cost of a read. Section and key lookups should take time that does not grow with the file's size. Results must not change: names still match case-insensitively as they do today, the first matching section and the first matching key still win, and edits must still see current contents.

Today `FindSection` scans `lines_` from `from` for a header whose name matches under `SameProfileName`. `SectionEnd` walks forward from a header to the next header. `FindKey` calls `SectionEnd` and then scans that range for a `kEntry` line with `hasEquals` and a matching name. The text is parsed once, but every query still pays a linear walk. With parsed files now cached and reused, many reads hit the same `ProfileText`, so it pays to do that walk once.

My plan is to build an index at the end of `Parse`, in one pass over the lines. It maps each folded header name to its first header line, using emplace so the first one wins. For each header line it records where the section ends and maps each folded key to its first `kEntry`/`hasEquals` line. Lines before the first header belong to no section and are skipped, as the old `FindKey` never saw them either. The last section ends at `lines_.size()`.

Folding has to agree exactly with `SameProfileName`. I will build the fold from the same `FoldCase` byte by byte, and I still need to confirm that `SameProfileName` is nothing more than a per-byte `FoldCase` comparison. I am keeping the linear scan for `FindSection` when `from` is non-zero. That path is used to step to later duplicate sections, and a per-name list of headers would add complexity for a rare case.

`SectionEnd` and `FindKey` will use `sections_.at(header)`, so they now throw when given a line that is not a header. I need to check that every caller passes a real header index. The larger risk is the mutators such as `SetValue` and delete: if they change `lines_` without reparsing, the index goes stale. I must check each one and rebuild the index after any structural change.

Tests should pin down several things. Lookups must match case-insensitively. The first of two same-named sections must be found, and later duplicates reached through `from`. Duplicate keys must return the first. A key line without '=' must not match. Keys before any header must be ignored. The last section must run to the end of the file. Finally, a set followed by a get on the same object must return the new value.